When a packed client file's stream header declares an uncompressed size smaller than what is actually packed, the download path should honour the header. Unpacking should end at the declared size, and bytes packed beyond it must never reach the client file. If the signed digest covers only the declared part, the file is accepted and verified. If it covers the whole input, the short payload must be refused, with no client file and no leftover temporary. Nothing covers this case today.

The download fixture builds a batch of cases through the content server and runs them with RunTask, checking LastError, the task's verified flag, the files in the client folder and LeftoverTemps. It already covers a file larger than its dictionary. Nothing feeds it a stream whose header declares less than is packed. That matters because the stream unpacks into the temporary and the digest decides the verdict. If unpacking ran on past the declared end, the file could hold bytes the header never accounted for. Whether the unpacker and ClientFileStream stop exactly there still needs a look, and the test is meant to settle it.

I add two cases under one name, "declared", both packing the whole input with --declare-size 100000. For the first, I write a head.bin holding the input's first 100000 bytes and sign over that file with --sign-file. The second carries no --sign-file, so it is probably signed over the whole input. Sharing one packed input keeps the only difference in what was signed. head becomes a fixture static next to input, other, large and small so the test can compare against it.

Case 0 should finish with code 0 and verified set, and d.bin should equal head.bin byte for byte, which pins the stop at exactly the declared size. Case 1 should fail with code 14, probably the refusal the digest check already gives, though that is worth confirming. It must leave no o.bin, and LeftoverTemps must be empty, so the refusal path has to remove the temporary it created. That removal now goes through the folder descriptor by the temporary's name, and this case exercises it after a complete write rather than after a failed one.